Bringing a canvas window into view with a slide is slow in a workspace that holds many windows. Each step of the slide repaints the workspace, and that paint costs more the more windows there are. The slide still makes every step and waits each step's delay after the paint, so with a thousand canvases it lasts far longer than intended. The slide should keep its pace and end when it is meant to, however long each picture takes, and this should be covered by a test.

Today SlidePlayer makes a step when its single-shot timer fires, calls the move callback, and only then starts the timer again for the next step's delay. Any time spent moving and painting the window therefore adds to every delay. Each paint after a window moves joins the rectangles of every window in the workspace, so a slide's cost grows with the number of windows times the number of steps. I could cut the step count or lengthen the delays, but that would not adapt to how fast the machine draws. Instead, each step gets a due time counted from the slide's start. When the timer fires, the player reads a clock and jumps to the last step whose time has come. The next wait becomes the remaining time to the next due step, clamped between zero and that step's delay.

Some edge cases need care. The final step must always be made, and then must run exactly once. When steps are driven by hand, Step still makes the very next step, and Resume has to restart the clock from where the slide stood, or it would skip ahead at once. The header comment for SlidePlay should describe the new behaviour.

To test this without real timing, I need a clock seam, SlideClockSet, which falls back to the steady clock when given null. In the test, the move callback advances a fake clock by a per-row picture cost. The path runs from (0,0) to (1000,0). With zero cost, every step should be shown. With 35 ms pictures, against steps due every 10 ms, only 11, 33, 77, 300, 912, 945, 989 and 1000 should be shown. Each row waits with QTest::qWaitFor until SlideRunning is false, checks that there is one arrival, and the test resets the clock at the end.